Pressing P during flight writes a camera dump to standard output. If whatever reads that output closes it, for example a pipe into `head`, the game is killed by the broken pipe. The game should keep running, stop sending dumps, and report once that dumps were dropped.

Today GameState carries a plain std::ostream pointer, which main sets to std::cout. runFlightPhase streams writeCameraDump into it whenever P is held. When the reader closes the pipe, the next write raises SIGPIPE and the process dies in the middle of the flight. Ignoring SIGPIPE alone would turn that into silently failing writes, and those would keep happening every frame P is down. So I ignore SIGPIPE in main, and I route dumps through a small DumpOutput holder. It has an fd for the real program and a stream for tests. It also has a closed flag, so after the first failure every later dump is skipped.

The new writeCameraDump overload keeps the existing ostream formatter. It builds the whole dump in an ostringstream and hands it to sendDump in one piece, so a dump is never half-written. After runPhases, reportDroppedDumps gives the single message. The SmallGame fixture now points dumps.stream at its ostringstream. A test should check that a dump still reaches that stream, and that once the output is marked closed no further text appears.